The game rules have their own game-status enum with its own name conversion, separate from the status type the wire protocol already uses. The room views turn one into the other by printing the name and parsing it back, and the stored-room decoder has its own parse path. The rules' names for the game state, player and square types also share names with wire types used in the same room code, which makes that code hard to read. I want one status type used everywhere and no clashing names, with the wire output and stored rooms unchanged.

Today the room server code works with `rules::GameState` and compares against `rules::GameStatus`. That enum sits in the rules header next to `statusName` and `statusFromName`. The views build `gameStatus` with `gameStatusNamed(rules::statusName(game.status))`, which prints the status as a string and then parses it back into the wire enum. The decoder reads an optional from `statusFromName`. So there are two enums with the same three meanings, linked by string conversion. The view code also defines `Player playerView(...)` and `GameState gameStateView(...)` beside `rules::Player` and `rules::GameState`, so the bare name means the wire type and the qualified name means the rules type. That is easy to misread.

My plan is to drop the rules enum and its two name functions and have the rules use the wire `GameStatus` directly, through its own small header that the rules header includes. Then the views can assign `game.status` straight into the wire fields. The decoder calls `gameStatusNamed` and rejects `GameStatus::Unknown` where it used to test the optional. To end the name clash I rename the rules types: `GameState` becomes `Game`, `Player` becomes `PlayerState`, and `Square` becomes `SquareOffset`. Another option is to keep two enums and write a switch to convert between them. That still leaves two sources of truth, and the rules would keep a name table that only the wire needs.

In the rooms file the work is mechanical. `act`, the `place` and `pass` lambdas, `armTimers` and `botTurn` take `rules::Game &`. `changed` takes an unqualified `GameStatus` and compares against `GameStatus::Finished`. The `Action` alias and the `changed` declaration in the header must match. The room record encoder, the decoder, the view builder and the bot code all follow the same renames. One edge case: the wire enum has an `Unknown` value the rules never had. The decoder must keep refusing it, and rules code that switches over status may need to handle it or assert on it. That needs a look.

Tests should show that a stored room round-trips with each of the three real statuses and that an unrecognised status string still fails with "unknown status". The `gameStatus` in the state and server views should still come out as the same strings for waiting, in progress and finished. The bot turn and finish tracking in `changed`, which sets `finishedAtMs` only on the change into Finished, should behave as before.